The CLI command sources each declare their own exit codes for failure and for bad usage. Most of them also carry the same usage-printing helper. If one copy drifts, the commands stop agreeing on what a status means. We want one shared definition that every command uses, with no change in behaviour.

Right now the anonymous namespace in this exchange-commands file defines kFailed as 1 and kUsageError as 2. It also defines a UsageError helper that prints "Usage: kalendra-cli " plus the command's usage string to stderr and returns kUsageError. The file-, entry- and calendar-command sources define the same constants again, and all but the calendar one copy the helper too. That is four copies of something that has to stay identical. I'm moving them into a single header, cli/ExitCodes.h, and including it in each of these files. The agenda, export, import and find usage strings stay local, because each belongs to its own command.

The shared header has to supply kFailed, kUsageError and UsageError with the same values and the same output, so the existing call sites compile unchanged. Because UsageError will live in a header, it should probably be inline. Otherwise each file that includes it gets its own copy, or fails to link.

The calendar command builds its own full usage line, so it only needs the constants. Any other command sources that still have local copies need a check as well.

A test should pin the exit status of a usage error at 2 and of a failure at 1. It should also check the exact stderr text for a bad invocation of agenda, export-csv, import-csv and find.